Test results that depend on text size change from one machine to the next, because the tests render with whatever fonts the host has installed. The tests should measure text the same way everywhere. A developer should still be able to point them at the system fonts for comparison.

The test main already isolates the environment before building the QApplication: it points XDG_DATA_HOME and XDG_CACHE_HOME into a temporary home, and right after building it turns on AA_Use96Dpi, so DPI is pinned. Fonts are not pinned. Fontconfig resolves family names against the host's installed fonts, so glyph metrics and fallback choices differ between machines. Any assertion that depends on text width then drifts.

I'll set FONTCONFIG_FILE to a config that ships with the tests, passed in as a compile-time define, QUILLMERE_TEST_FONTCONFIG_FILE. It has to be set before QApplication exists, since the font database is probably read during startup. I guard it with #ifdef, so builds that don't provide the config keep today's behaviour. I set it only when the variable is empty, so someone can still override it from outside. The build system still needs to define the path and install or generate the config together with its bundled fonts. A test should check that a known string measures the expected width on a clean machine.